File and folder names do not survive the trip between the file system and the programs' cp1252 texts. A name such as "Ã©é", whose cp1252 spelling partly reads as UTF-8, gets a text that shows and opens as a different name. A name holding its own U+FFFD comes back garbled, and texts that mix UTF-8 and cp1252 are misread. Every name should get one text that shows the same letters on screen and page and finds the same file again. The header should state that rule.

Today FileNameFromText decides per text, not per byte. If any code point decodes as U+FFFD, the whole text is read as cp1252; otherwise it is kept as it is. So a text that mixes a valid UTF-8 run with a stray cp1252 byte has its UTF-8 part mangled. A name like "a" plus a real U+FFFD gets converted as if it were cp1252. TextFromFileName only refuses a cp1252 text that reads as UTF-8 when the whole of it validates as UTF-8. For "Ã©é" the cp1252 bytes start with a valid two-byte sequence but are not valid overall, so the text is accepted, and read back it shows "éé" and names another file.

The fix is to state and implement one rule. A text is read run by run: valid UTF-8 as it is, every other byte as cp1252. I'll share that reader between DisplayFileName and FileNameFromText and differ only in what happens to control bytes and bytes cp1252 leaves undefined. On screen they show as U+FFFD; in a file name they stay the byte, so the file on disk is still found. TextFromFileName then keeps the cp1252 text if it is the name itself, or if it converts back exactly and displays the same as the name. Comparing displays catches partial UTF-8 reads without listing them case by case. I'm rewriting the header comments around this rule so the three functions and NativePath are described together.

Callers need a look. OpenProposal should store the text of the path rather than raw bytes, and ShownPlanName should turn the stored text back into a name before taking its base. Tests should cover "Ã©é", a name with its own U+FFFD, and the existing fuzz case. For every fixture name made on disk, the text should display as the name and stay fixed under TextFromFileName. It should also find the file, and read back to the name when the name is UTF-8.